The multi-process stress test covers searching, counting, merging from, loading, checking and exporting an index while writers commit and save. It never asks for a description of the index, which is what `zelse describe` prints. So a torn or stale view through that path could ship unnoticed. Disk readers should also describe the on-disk index now and then. The message count it reports should meet the same rules as every other read: it never shrinks, it is never below the finished commits, and it is never more than one commit ahead.

In `disk_reader`, each loop iteration reads the finished count from "disk.count" before and after an operation. The reader then calls `check_count` with a running last value, such as `last_total` or `last_merged`. That check enforces monotonicity and the bounds between before and one more than after. Some work is staggered by `i % 4` against the reader's number, which spreads the load between readers. Describe should follow the same pattern. I'll give it its own slot, `(number + 2) % 4`, so it does not always line up with the other staggered work, and its own `last_described`. It needs its own last value because a description's count is not tied to what the other paths saw. Sharing one last value would mix sources.

I call `zelSE_describe_index(kDisk, nullptr)`, copy the result into a string, and free it with `std::free`. It may return null, so I treat null as empty text. Rather than pulling in a JSON parser, I find `"messages":` and `atoi` the digits that follow. That key is 11 characters long. If the key is missing, that is a fault in itself, and I report up to 300 characters of the text. I take the before count just ahead of the call and refresh `after` right after it, so the window brackets only the describe. I also extend the header comment to list describe among the reader operations.